`orbvane-cli values` still prints only the value pane's classic five readings (Byte, WORD, DWORD, ASCII, Unicode), while the pane now reads the bytes at the caret in many more ways: signed and unsigned integers of every width, floating point, a UTF-8 character, dates, a GUID and the byte's bits. The tool should print every row the pane has, under the same captions and in the same order, including rows a user hides in the pane, so that scripts and tests see exactly what the pane shows. The classic five should still come first, as before.

The tests for `values` pin the output to exactly five rows. For each case, the JSON test compares the whole parsed object's dump against a fixed string. The text check expects precisely "Byte     72\nWORD     72\nDWORD    6881352\nASCII    H\nUnicode  Hi\n", with every caption padded to nine columns. Once the command prints every row from ReadValueRows, both checks fail. Nothing is wrong with the classic rows, though. The tests are simply too strict about everything that follows them.

For the existing cases I want to keep the guarantee that matters: the first five keys, in order, still carry the same texts. I'll copy the first five entries of the ordered JSON into a new object and compare its dump with the existing expected strings. That way the case table stays untouched. I'm dropping the fixed text-mode line because the padding now follows the longest caption, not nine columns. The new test covers the text layout instead.

The new test needs bytes whose readings I can verify independently. I'll use the AMD64 machine type followed by a few more bytes, which gives eight bytes in total, and compute the expected values with Python's struct. Int16 should read -31132, UInt16 34404, and Double should match Python's repr. The GUID needs sixteen bytes, so it must be empty, which pins the "too few bytes, empty text" rule. With --hex, Int16 must read "8664h", not a sign-extended value, and it must match WORD. QWORD must show all eight bytes. For dates, I'll use eight bytes that form a FILETIME for 2021-01-01 at midnight UTC and check the exact text line "FILETIME" padded to the shared width. That file's first byte is zero, so it also pins Bits as "00000000".

To pin the order and completeness of the text output, I'll split it into lines and take each caption up to the first double space. Captions like "Unix time" and "DOS time & date" contain only single spaces, so this parsing holds. The first caption must be "Byte", and there must be 24 lines, one per row. That count should match what the pane's own test expects for its grid. The hidden-row setting lives in the pane and is deliberately not applied here, so the count does not depend on settings.